The type-id routines (registering and looking up ids, rebasing, picking the function kind, writing the predefined types, reading BASETYPE records) each take the whole converter object, even though each one only needs the type-id table plus perhaps output, reporting, settings or the record reader. Because of this, they cannot be tested or reused without building a full converter, and their signatures hide what they actually touch. Each routine should state exactly what it depends on. Behaviour must stay the same: the same selfix numbering, the same warnings for undefined ids and the same output.

Right now every function in the type-id module except reset_type_ids takes a Converter and immediately reaches into it. set_sid, get_sid and rebase_type_ids start with `TypeIdState& ts = cv.types`. get_sid also calls say and record_problem on the converter. function_kind reads cv.settings.far_all and cv.types.far_functions. emit_predefined_types passes cv to emit_type. handle_basetype pulls fields through get_byte, get_addr and skip_rec on cv. None of them uses the converter as a whole. It is just the single handle that gets passed everywhere, and the header has to forward-declare Converter for that reason.

The fix is to give each function the narrowest parameters it needs. set_sid and rebase_type_ids take a TypeIdState. get_sid takes the TypeIdState and a const Reporter, and rep.say and rep.problem replace the converter-based reporting calls. function_kind takes the state and the Settings. emit_predefined_types needs an Output and a Reporter, because emit_type now takes those. handle_basetype takes a RecordReader and the TypeIdState. The header then forward-declares Reporter, Output, Settings and RecordReader instead of Converter. The source file includes the reader, report and settings headers in place of the converter header.

handle_dbgunit does not fit this pattern. It flushes a pending symbol and sets rd.debug_level from the flags nibble. It also sets types.far_functions, units.current_unit, src.file_count and types.anon. Giving it five separate state references would just recreate the converter in its parameter list. I'm taking it out of this module and its header, and it probably belongs with whatever code dispatches across units and sources. Wherever it lands, it has to keep the same order of effects: the flush comes before the reads, and skip_fields with DBGUNIT_AFTER_UNIT_INDEX comes before skip_rec.

The behaviour must not move. In set_sid, registrations is still incremented before the early return, so FREE_ID and a full table (used >= TYPE_SLOTS) still count as registrations but take no slot. get_sid still treats FREE_ID, a missing page, or a stale stamp as undefined. For those it returns selfix_base + TYPE_SLOTS + SELFIX_FIRST and issues the same "undefined id (get_sid)" line and the same warning text. handle_basetype keeps its quirk that a short body reads as zero and consumes nothing. That now depends on RecordReader::get_byte keeping that behaviour, which I should confirm. It still masks get_addr to 0xFF and still ignores an index beyond basic.size().

Every caller needs updating. The aggregate and array handlers already pass cx.types and cx.rep through a SymbolContext or as explicit arguments. The unit-table code is moving to UnitState and Reporter the same way. I still need to find the remaining callers of function_kind, emit_predefined_types, rebase_type_ids and handle_basetype, probably in the pass driver and the function and record handlers. I also need to make sure the dispatch table registers handle_dbgunit from its new home.

Tests can now build a bare TypeIdState and a test Reporter without any converter. They should pin down the following:
- set_sid(FREE_ID) raises registrations but not used.
- Registration stops taking slots at TYPE_SLOTS.
- get_sid on an unregistered id returns the sentinel selfix and records exactly one warning.
- A registered id maps to selfix_base + first_slot + SELFIX_FIRST.
- After rebase_type_ids, selfix_base equals the prior registrations and old ids become undefined.
- function_kind returns K_FARFUNC when either flag is set.
- A truncated BASETYPE body fills basic with zero-derived values.